Computing an interleave is slow because every view's file is decoded from disk one after another, and view 0's file is even read twice: once to measure the zone and once to prepare it. Preparing a view should be able to overlap with decoding the next file. Each file should be read only once, and a failed load should still report "Loading failed".

Right now PrepareView loads view.path itself through LoadImageFile and shows "Loading failed" on error. MeasureZone also reads view 0's file on its own, so the interleave loop decodes that first picture twice, and the decoding of each file sits serially in front of its preparation. To let the caller decode one file ahead on another thread, the preparation has to accept a picture that is already decoded. So I'm declaring a variant in this header that takes the CImage by rvalue together with a loaded flag. A false flag keeps the existing meaning: "Loading failed" and an empty result. I'm also adding a measuring variant that works from view 0's decoded CStdImage. Simply caching inside PrepareView would not give the overlap.

The existing PrepareView, PrepareViewReference and MeasureZone stay in place for their other callers and should go through the same internals. The interleave code then takes pictures from the decoder, hands view 0's picture to both the measurement and the preparation, and shows the message itself when that first load fails. Tests should pin that the decoded path gives output identical to PrepareView, and that a false loaded flag returns an empty image.